The project GL tests load projects into local variables. In one test the same variable is loaded twice. When a test ends, or a project is loaded over an earlier one, the loaded data is no longer reachable from anything. A leak check at process exit then reports it, even though in play a project lives as long as the process and its scenes stay shared through the scene cache. The tests should keep every project they load reachable until exit, as play does, so the leak check stays clean and keeps its meaning.

Right now each test declares a `QEX_Project` on the stack and fills it with `QEX_LoadProject`. `BothSampleProjectsPlayWithoutAGlError` holds `sample` and `shader` as locals. `TheShadowedFloorIsDarkerThanTheLitFloor` loads "sample.qep" into the same `sample` twice, once per measurement. `ParticlesBrightenTheEmittersArea` uses `sample` and `bare`. When a local goes out of scope, whatever the project points to is left with no reference. The second load in the shadow test does the same to whatever the first load put there. The engine treats a loaded project as living for the rest of the process, and its scenes can be handed to later projects through the scene cache. It probably never frees a project, so the leak checker sees lost blocks where play would have reachable ones.

The fix is to match how play works: keep every loaded project alive and reachable until exit. I'll give the fixture a static helper, `Load(name)`. It creates a fresh project in a container that is allocated once with `new` and never destroyed, loads into it, and returns a reference. A plain static container would be torn down at exit, and its teardown could run before the leak check looks. Leaking the container itself on purpose keeps it reachable from a global. I'll use a `std::deque` and not a `std::vector`, because `emplace_back` on a deque does not move existing elements. Tests hold references to earlier projects while loading more; `shader`'s scene is compared against `sample`'s, for instance. Those references have to stay valid.

Each load now gets its own object, which covers both problem cases. The shadow test no longer loads over a project, since each `MeanAt` call gets its own `Load("sample.qep")`. The `RandSeed(1)` between the two loads stays, so both measurements start from the same random state. In the particle test, `bare` becomes a separate loaded project whose operators are changed in place. That change cannot reach the first project's operators, which is what keeps the comparison fair. The cache checks stay as they are: `sample.scenes[0].objects` against `sample.scenes[3].objects`, and `shader.scenes[0].objects` against `sample.scenes[1].objects`. Both projects are now alive together for the whole test, so comparing their pointers is sound.

The standalone tool that loads a single project in `main` has the same issue, so its project becomes a `static` that lives as long as the process. Other places that load a project into a short-lived local probably need the same look.

For testing, the existing assertions still pin down the behaviour: scene and layer counts, shared and distinct scene objects, the shadow being darker than the lit floor, and the particles brightening the emitter's area. What this adds is that the tests should now pass under the leak check at exit with no report for anything the loader allocates. That check is the signal to watch.